Choosing a firmware image on the ISP tab makes the page take that image's model and its default configuration. The tabs are rebuilt, and the user can be moved off the ISP tab. The user should stay on the tab they are working in when this happens.

Today takeModelWithDefaults loads the default configuration for the model and passes it to takeConfiguration. That finds the model in the catalogue, clamps the taken-over values, shows the model in the list, calls RebuildTabs() with no argument and then LoadAllTabs(). Nothing tells RebuildTabs which tab should be in front afterwards. The ISP tab's image selection probably calls takeModelWithDefaults, so the user can lose their place mid-task. I want to check what RebuildTabs does with no front tab given.

I will thread an optional Tab3w through both functions down to RebuildTabs and default it to std::nullopt in the header. That leaves the existing callers, such as the model combo's onModelActivated and import, unchanged. Only the ISP path asks for its own tab. I prefer this to saving and restoring the current tab around the call, because the caller states its intent directly. RebuildTabs has to accept the optional, and I still need to check it handles a front tab that the new model does not offer. If the defaults fail to load, nothing is rebuilt. A test should check that picking an image keeps ISP in front and that a plain model change keeps today's behaviour.